A nested HTTP environment can currently be connected either by a loopback port or by a Unix socket under /workspace. Sandboxes are moving to their own private network, so a port the agent names is no longer the sandbox's. It would be the host's own, and could even be the app's. The wanted outcome is that connecting a nested environment requires a socket under /workspace, and a request without one fails with a clear, stable error.

Today nested_environment_endpoint copies request.internal_base_url into endpoint.upstream and request.port into endpoint.join_port. When no internal_socket is given it returns right there, so the host connects to that loopback port. The other changes give the sandbox its own network: dependency commands now run with --unshare-net, slirp4netns is wrapped in through private_network_args, and the world capability proxy gains a Unix socket as the way in. With that, the sandbox's 127.0.0.1 is no longer the host's. Following the named port would reach whatever listens on that port on the host. So the port path has to go, and the socket becomes the only route.

I'll make a missing socket throw. I won't try to translate or relay the port, because the host has no reach into the sandbox's loopback. The message goes in a constant, kNestedEnvironmentNeedsSocket, in the header, so callers and tests can match it exactly. I'm also adding the string_view include. The header comment and the throws list need rewording to say that the port is still named but sits out of the host's reach. The existing checks on the socket stay as they are: under /workspace, parent directory, controlled workspace. A test should confirm that a request with only a port throws exactly this text before any relay starts, and that a socket request still succeeds. The URL/port match check still runs first, and whether upstream or join_port remain used elsewhere still needs a look.